When live bytes arrive carrying several frames, the record view and the chart get rebuilt again and again within that one arrival. They should be built once, after the last frame of the arrival, with the chart picking up the new records' points. The repeated rebuilds waste work and make the display flicker during live reception.

Right now ReceiveLiveBytes feeds the incoming span into app.live.deframer, and every deframed frame goes through the usual frame path. That path probably touches the record view and the chart each time, so an arrival with many frames does many partial rebuilds. File opening has the same issue. ReadKissFile, ReadSatnogsCsv, RunOpenCommand and PerformEndOfReadSteps are each getting a scoped ViewEvent from view_refresh.hpp so the view is built once when the outermost scope ends. I'll open one at the top of ReceiveLiveBytes, before the LiveArrival is set up, so it covers the whole Feed call and every frame inside it.

I'm choosing a scope guard over an explicit refresh call at the end of the function. The guard also fires on early returns, and it nests correctly when live reception and a file read overlap. An arrival with no complete frame should probably build nothing, or do no harm. A test should feed several frames in one span and check that there is a single view and chart build and that all the new records' points show up.